In the outlined text style, only the lowercase letters a to z and their full-width forms use the hand-drawn letters, so a single-byte exclamation mark is still rendered from the font and looks out of place next to them. It should use the hand-drawn mark too.

Right now OutlinedLetter maps a full-width a–z code point in 0xFF41–0xFF5A down to ASCII. It looks that up in outlinedLower and returns the glyph only when the mapped character lies in 'a'..'z' and the lookup finds it. Everything else falls back to the font, so a '!' is drawn by the font even if a hand-drawn one is loaded into the map. I'll widen the accept condition to include '!' alongside the a–z range.

The full-width exclamation mark at 0xFF01 is not mapped down, so it keeps coming from the font. Only the single-byte '!' changes, which matches the requirement. The lookup result is still checked, so a set without a '!' glyph just falls back to the font. Loading that glyph into outlinedLower probably happens elsewhere and needs a look.

A test should cover three cases. First, '!' returns the hand-drawn glyph when one is present. Second, 0xFF01 returns null. Third, letters a–z still behave as before.